Loading a file that is not a palette into the palette panel still counts as a change, even though nothing in the palette is different. The user also gets no word on why nothing happened, and a file that does not exist is passed over in silence. A load that yields nothing should change nothing and should tell the user why, naming the file.

Today `loadPaletteFrom` on a file holding `<something-else/>` fires the panel's change signal a second time. Cell (4,2) stays occupied, so the palette itself is untouched. A path that does not exist fires nothing, but it explains nothing either. My guess is that the loader treats a parse that returns no palette as a normal result and reports a change regardless. The change should only be reported when something was actually taken from the file.

Both failures should say why in the panel's status label, prefixed with the file name. A modal box on a failed load would get in the way, so I'll use the label's tooltip. The two cases need different wording. A missing file reads exactly "nothing-here.palette: no such file". A foreign file starts with "foreign.palette: not a palette" and may carry more detail after that, so the test checks only the prefix. The test needs a way to reach the status label, which the panel may need to expose. It should pin the change count at 1 after both bad loads, check that the earlier cell is still occupied, and check both tooltips.